Finance reads are split off into their own header and a separate financeReads namespace, with names like categories and categoryTotals. Company and marketing reads sit under reads. The finance tabs and dialogs should use one consistent set of read helpers, so call sites read uniformly and nobody has to ask which namespace a read lives in.

In AccountsTab the constructor observes reads::company for the company but financeReads::accounts for the account list, and it includes FinanceAccountReads.h alongside MarketingReads.h. The same mix shows up in ReportsTab, RecurringTab and BudgetsTab. There are names like financeReads::categories and financeReads::categoryTotals, which say little about what they return. I'm folding the finance reads into the reads namespace behind a FinanceReads.h header. Names that would be ambiguous there get clearer ones: transactionCategories and categorySpend.

In this file the change is small. I swap the include and call reads::accounts(db, companyId, true). The third argument stays true here, while ReportsTab and RecurringDialog pass false. I also keep the refresh connection and the m_failure watch.

The real risk is a name collision inside reads, for example an existing accounts or budgets read. The other headers that declare reads still need a look. It builds only if every financeReads caller moves over, so the compiler will catch any I miss. A test should show the accounts observer still fires changed and still refreshes the tab.